For the default Tang batch, the training step handles all sixteen sequences as a single wave. This uses more processor time per step than splitting the work into waves of one lane per worker. The default shape should run in waves, and the explanatory comment should say why.

In lane_count the whole batch runs as one wave whenever per_lane * batch is at most WHOLE_BATCH, which is 8 << 20. BUDGET is 64 << 20 and the comment calls it 256 MiB, so the units are probably four-byte elements. That makes the current limit the 32 MiB the comment mentions, and it is large enough to hold the default shape's 5,919-way logits for sixteen windows. The problem is that one wave of that size spreads sixteen lanes' logits past what the cores' own caches can keep. One synchronisation and one merge per step then no longer pays for the extra processor time. I am lowering the constant to 4 << 20, roughly the size of the shared cache, so the default batch of about 17 MB falls through to waves. I am not rewriting the wave logic, because threshold placement is the only thing at fault here.

Batches whose buffers fall between the new and old thresholds now take the lanes = min(threads, batch) path. When threads is at least batch, that path probably yields the whole batch anyway, so it needs a check. A test should pin down that the default shape no longer returns batch when threads is below sixteen, and that small shapes still get one wave. The comment needs rewording to match.